A "Ranking" custom resource that names its page with browserURL is built as a bare instance, so its class constructor never runs. That constructor needs the resource and the entry's element. Such entries should be built through their constructor, and a resource that ends up with no object should count as ready at once.

Today BuildCustomResource calls NewInstance on the class whenever it is compiled. It hands the object over with SetScriptObject, points _generator at the resource's native handle, and copies the "resinst" string fields. A Ranking entry that names its page has to be built by its own constructor instead, with the resource and the wrapped element as arguments. So I build that case by running a "new <Tag>(...)" statement through the temporary globals. Every other entry keeps the plain path. Both paths need one way to make a value the resource's own object, the one onInit is asked of and the one that is saved. So I declare TakeObject on TCustomResource and keep a has_object_ flag beside tag_.

If the constructor yields no object, the resource has nothing to initialize. Initialize should then report ready (2) rather than pending or failed. I expose MemberNamed in the header so code outside this file can look up members. Its definition has to move out of the anonymous namespace to match. Tests should pin down four things. A Ranking entry with browserURL is built by its constructor and receives the resource. One without browserURL gets the plain instance with _generator set. String fields land on the object in both cases. A resource left without an object is ready immediately.